Checking for updates saves a local copy of the downloaded update description and then reads it back. Today that copy is written as if it were precious data, with a safe replace and a flush to disk. It is only a throwaway cache, so the check should simply overwrite it and move on.

Right now check_update fetches soft.ini, writes it to update_file_copy() through QSaveFile, and then reads the gengxin key back with profile::read_string. QSaveFile writes to a temporary file, flushes it and renames it on commit(). That cost buys nothing for a file that is rewritten on every check. It probably also needs write access to the directory for the temporary file, not just to the copy itself. I am switching to a plain QFile opened WriteOnly | Truncate, so a shorter page fully replaces a longer old one. I am keeping the warning on a failed open or short write.

The file has to be closed explicitly before read_string runs, because QFile buffers and the reader must see all the bytes. The trade-off is that the existing comment's promise about reading the old contents now holds only when the open fails. A failed write after truncation leaves the copy short or partial, and the warning is what reports it.

A test should pin down three things. After check_update, the copy holds exactly the page text. A shorter text replaces a longer earlier copy with no leftover bytes. The gengxin value is read from the fresh contents.